On the 2018-19 salary details screen, caption columns are currently as wide as their longest caption. Long labels push the input boxes far apart, and the frames do not line up in a tidy way. Each frame should have its caption column at a sensible fixed width, with longer captions wrapping onto extra lines. This applies to the main frame, the period-of-employment frame, the superannuation frame and the exemptions pop-up, so the screen stays compact and readable.

In frmSalary1819::layout(), the main, period, fund and exemptions groups set a frame name, a title, a pair count and their lines, but say nothing about caption width. The group builder now supports a per-group caption column width given in average characters, with 0 meaning the column is as wide as its captions. When the width is set, the builder fixes each caption label to that width, widened to fit the longest word so nothing breaks mid-word. Captions already word-wrap. The popup struct carries the same field, and buildPopup copies it into its own group, probably including captionChars, though that copy still needs a look. That leaves the per-screen choice to me.

Rather than one global width, I pick a value for each frame to match its captions and its column count. The main frame gets 28, period 18, superannuation 26 and the exemptions popup 30. Other groups stay at 0 and keep their current sizing. A test should check that a caption in these frames has a fixed width of at least the average character width times the chosen count, that it wraps rather than widening the column, and that a single long word still fits.